On the track map, update() frames only the first track, and there is no way back to a view of every drive once the map has moved to one track. When a drive is picked in the list, nothing on the map sets it apart from the others. Where one drive ends exactly where the next begins, the end flag and the start flag overlap and one hides the other. The map needs a "전체 보기" control that fits every drawn track, a clear emphasis on the chosen track that can be turned off again, and start and end flags that both stay readable at a shared point.

Today this test drives the map through a wide surface on CTrackMapDlg: AddTrackPoint, AddTrackPoints, ShowTracks, pageView(), EvaluatePageScript, the static PageUrl, and a CallPageScript overload that takes std::string. The map widget is being narrowed so the program talks to it only with statements built in the core, passed to CallPageScript as QString. The page view becomes an internal child. I reach it with findChild<PageScriptView*>() behind a small Page helper instead of keeping an accessor just for tests. Each core statement is wrapped in QString::fromStdString at the call site, which mirrors what the program does.

With AddTrackPoint gone, I still want the page's single-point pushRawPos form tested, because the page keeps accepting it. A Point helper formats that statement directly, and a Path helper sends PushRawPathStatement. The zero-coordinate test used to rely on the program side dropping zero fixes before they reached the page. Now I filter those fixes in the test loop before sending single points. The batched path through PushRawPathStatement must still skip them itself, so that the two paths still come out equal.

The not-ready test changes shape. Before, AddTrackPoint and a long run of pushRawPos calls were apparently merged, giving three pending statements. Now I queue a line, a point, a 1000-fix path, another point and update(). I expect five pending statements, which probably means queued statements are no longer joined. Their order must survive: 1002 points, 37.5 first and 37.6 last. The queue must also drain to zero once the page is ready. The PageUrl assertion and the empty std::string call go, because neither entry point stays public. The check against the default OpenStreetMap tiles and attribution remains.

For the new behaviour, update() should still fit only track 0, and fitAll() should fit every track. Both return 0 with no lines. I add a third line with no points, so fitAll has to ignore empty bounds rather than fail or zoom out to the world. After SetBoundsStatement(1) moves away from track 0, FitAllStatement must contain both bounds. The page control labelled "전체 보기" must do the same when clicked. I check its text, because the user sees that text.

Highlighting gets its own test. With two tracks shown, HighlightTrackStatement(1) should leave the chosen line at weight 9 and opacity 1 and the other at weight 5 and opacity 0.35. HighlightTrackStatement(-1) should restore full opacity on every line. The two tracks share a point, where track 0 ends and track 1 starts. The start icon keeps anchor [15,43], so it stands above the point. The end icon's anchor moves to [15,2], so it hangs below. The old assertion that the end anchor was [15,43] therefore goes from the show/hide test, which now checks only the start icon's size.

The other suites use the same API, so they need the same move. The performance and screenshot tests send MapRefreshStatements themselves. One screenshot test's hand-written fitBounds reduce becomes FitAllStatement, and the other's is dropped. The dialog tests switch from CComboListCtrl items to the TrackListModel's SetChecked and setData, and reach the report buttons by object name. The remaining tests in this file only change how they reach the page.